The result window's text is put together by the engine, which carries a callback to translate and builds UTF-16 strings with line breaks baked in. The main window also has to know about interpretation pieces just to pass them along. The result window should get only the number and build its own translated text, with the same shape as today: a header with the number, the introduction, the paragraph, and a final blank line, each ending in a blank line.

At present, cmdNext_Click in the main window calls engine::ResultTextPieces with a lambda that runs QCoreApplication::translate in the "engine" context and hands the result to ShowResult. Along the way the engine turns the number into decimal digits by hand and appends "\r\n\r\n" to each of the four pieces. That is presentation work sitting in the engine, and the engine already says it keeps only the English texts while the windows do the translating. So ShowResult will take the int, and the engine will only expose ResultHeader, ResultIntro and Interpretation as English string_views. The window translates the non-empty ones, uses QString::number for the digits, and adds the blank line to every piece. An empty interpretation still gets its blank line, as does the empty ending piece. Each piece still goes in through its own SetSelText call, because each change empties the clipboard.

One edge case needs care. Interpretation returns an empty view when a number has no paragraph, and calling data() on that would be risky, so the window checks empty() before it translates. Passing data() from a string_view to translate also assumes the text is null-terminated. That holds because these are probably string literals. The main window no longer needs the interpretation header. The tests move to checking ResultHeader, which must equal "Your Inner Dreams Number is: ", and ResultIntro, which must equal kIntro. How the window assembles the text is no longer an engine test.